When we let go of a mount over INDI, the DISCONNECT command may never reach the server before the connection goes away, and the device is switched off even when another client of the server had connected it. Letting go should switch off only a device we connected ourselves, make sure the server sees that command, end the TCP connection within a bounded time, and tell the caller when it is done. The Alpaca driver should behave the same way.

Today the INDI driver's disconnect() only calls m_mount.disconnect(), which queues DISCONNECT whenever the link is up and the device reports connected. Nothing waits for the bytes to leave, and nothing tells the caller when the link is finished. So a caller that tears down right after may drop the command. It also switches off a mount that a planetarium or guider had connected. The mount side now remembers whether connect() did the connecting and returns whether a command went out. I replace disconnect() with close(closed). It drops any pending open and the notice, sends DISCONNECT if it is due, and then calls disconnectFromHost so buffered data is flushed before the connection ends. A single-shot m_closing timer limits this to closeLimitMs and aborts the socket if the limit passes. finishClose() stops the timers, marks the link down, and runs the stored callback once.

Edge cases. The socket may not be connected at all, in which case I abort and finish at once. disconnectFromHost may reach UnconnectedState synchronously. The disconnect signal may arrive through onLinkLost, which must treat our own close as no news and just finish. A test should pin down that disconnect() stays silent for a device found connected, sends DISCONNECT for one we connected, and does so only once.